The batch printing tests cover what happens when a document prints normally, but not what happens when the program is killed partway through sending a large document to CUPS. A kill can land at a chunk boundary or in the middle of a chunk. Either way, we need certainty that the job is left held on the queue and that no partial output reaches the printer. Without that, a half-sent job could print garbage labels.

The Davka tests spin up a queue, run oblepky-tisk in a temporary directory with saved settings, and inspect captured output and job state through the cups_test helpers. Nothing yet simulates a hard kill during transmission. A SIGKILL cannot be caught, so whatever guarantee exists has to come from how the job is submitted. Probably the job is created held and released only after the document is complete, but the test should prove this however the connection happens to end. I'll use strace's fault injection to deliver SIGKILL at the Nth sendto. Sleeping or timing a kill from outside would be racy, while this is deterministic.

To hit several points, I'll inject at a few early and later call numbers (12–14, 40–43), so that some land on a chunk boundary and others inside a chunk. The input is one row asking for 2,000,000 labels, so the document is big enough to span many sends. For each point, the test expects a nonzero exit status. Then it waits a second for CUPS to notice the dropped connection, and expects the last job to be IPP_JSTATE_HELD and the capture to be empty. It skips when strace is missing, and at the end it cancels all jobs on Davka so the held jobs don't leak into other tests. The sleep needs <thread>.